The JSON that jexrecover prints is not always valid. Volume names and paths from the command line or the file system need not be UTF-8, and their bytes go into JSON strings unchanged, so a parser can reject the whole output. The output also cannot nest: it is only ever a flat array, with no room for the image it came from. Scripts need output that always parses and still lets them recover the exact original bytes. People also still want one element per line, so the output stays readable and greppable.

Today CZelJsonObject builds each object as text, and ZelJsonString escapes quotes, backslashes and control characters. Every byte from 0x80 up is copied through as it is. A name in some legacy single-byte encoding therefore produces malformed UTF-8 inside the JSON. ZelPrintJsonArray can only print a list of flat objects. So the partition listing cannot say which image it read, and a command cannot report anything nested.

I could patch the escaping and add nesting to the hand-rolled class. But that class would slowly turn into a JSON library. Instead I'll use nlohmann's ordered_json, which keeps members in insertion order. Its dump throws on invalid UTF-8, so text has to be checked first with a new ZelIsUtf8. Text that fails the check gets each stray byte replaced by U+FFFD, using the library's replace handler. A sibling member named after the key with "Hex" appended then holds the exact bytes as lowercase hexadecimal. The replacement keeps stray bytes from passing for characters of some other encoding, and the hex keeps them recoverable.

Printing is hand-shaped. An object puts each member on its own line. An array nested directly in the top-level object puts each element on its own line. Anything deeper is compact, and empty containers stay compact. The printer keeps the replace handler as a last guard so it never throws. ListVolumes needs to split its text printing from a document that holds "image" and "partitions", each partition now with its number. Warnings should flush stdout first so they don't land mid-line.

Tests should pin down several things:
- Well-formed UTF-8 text gets no Hex member.
- Text with a stray byte gets U+FFFD plus the exact hex.
- A negative percent becomes null.
- The line layout is as described, and the output round-trips through a parser.